The build warns when it uses std::stable_sort, because libstdc++ 12 marks the temporary-buffer call inside it as deprecated under C++23. byFirstSeq, which orders archive paths by the first_seq in each manifest, relies on that stable sort so that archives with equal first_seq keep the order the caller gave them. The warning needs to go away, and the ordering for equal first_seq must stay exactly as it is today.

Right now byFirstSeq builds a vector of pairs holding first_seq and path. It takes first_seq from readManifestFile, or, when that fails, from verifyFile. If verification fails it returns an Unordered error. It then calls std::stable_sort comparing only first_seq, so paths with equal first_seq stay in the order given. The only reason stability is needed is to break those ties. If I make the position in the input part of the key, every key is unique, and plain std::sort gives the same result with no buffer involved. So each entry becomes a tuple of first_seq, its index, and path. The index is taken from keyed.size() at the moment of insertion, which equals the loop position, because every path either adds one entry or returns early. The comparison uses std::tie over the first two fields, so path strings are never compared and the cost stays as before. This needs the <tuple> header, and the structured binding grows to three names.

I prefer this to wrapping or suppressing the warning, because the same fix is being applied to the chain counts and seed-row sorting elsewhere, and one idiom across all of them reads better. A test should feed several archives sharing a first_seq, in a deliberately unsorted order mixed with other values. It should check that the output is ascending by first_seq and that tied paths keep their input order. It should also cover the path that falls back to verifyFile.